The GUI frame window, child views, picture commands and the terminal presentation all depend directly on the full console core class. That ties the front ends to its internals, like its run-control object, the child-window record and the palette. The front ends should depend only on a narrow view of the console that offers the operations they actually use.

Right now FrameWindow takes a console::ConsoleCore& and keeps a raw ConsoleCore* in core_. In shut_down it swaps that pointer out with std::exchange and calls frame_closed(0) so the exit list runs. Other front-end code reaches further into the core. Picture commands go through run_control().pause_in_progress(), and ChildView's with_surface callback receives a ChildWindowRecord just to read its surface. Because of this the GUI and terminal files include the whole console_core.h. I want these clients to hold a console::CoreAccess instead. That interface gives them flat calls such as pause_in_progress(), with_surface handing over a QImage, and set_selection.

In this file the work is only retyping. The constructor and the local variable in shut_down become CoreAccess. The calls program_title() and frame_closed() stay the same, so CoreAccess has to declare both. Whatever builds FrameWindow, probably the application's startup code, still needs a look to confirm it passes something that is a CoreAccess. The behaviour should not change. A test should still show that closing the frame calls frame_closed exactly once and passes its code to options_.closed.